The client watch now has to follow a client for its whole connection, not just while one statement runs, so requests arrive and answers leave on the watched socket. Today the tests never check that this traffic is not taken for the client leaving, and the comment on the existing test still describes how the watch thread waits. A spurious "gone" would cancel work wrongly, so the tests should pin this down.

The existing test, ClientThatGoesIsSeenWhetherTheThreadSleptOrWasBusy, runs with and without another watch and checks that closing the client side gets reported. Its comment explains this through the watch thread either sleeping or looking at its set at intervals. That wording describes how the thread waits, not what a caller can rely on. The watch now probably registers its own duplicate of the descriptor and asks to hear only of a peer hangup, reported once. The service also begins a watch per connection instead of per request. So I'll reword the comment around what matters: a departing client is seen whether its watch is alone or shares the thread with others, including ones on the same socket that start and stop as requests come and go.

The new need is that ordinary traffic is never taken for a departure. In the new test I write a request from the client end so the watched end becomes readable and holds unread data. I also write from the watched end, standing in for an answer. Then I wait briefly and expect no callback. A short sleep cannot prove the callback never comes, but it catches a watch that fires on readability. After that I shut down only the client's write side. A half close with unread data still queued must count as gone. A full close is already covered by the older test, so this one aims at the half-close case. I reuse WaitFor with its 5s limit.